Extracting views is slow on databases with many relations and columns. The step that finds which table column each view column reads takes far longer than it should as the schema grows. It should produce the same view definitions as it does now, but quickly enough that extracting a large database is practical.

In ExtractViews, the lookup that fills tableColumns reads every row of Rdb$Relation_Fields and keeps a row when its Rdb$Field_Source is in a subquery of view column sources. That subquery joins Rdb$Relation_Fields to Rdb$Relations and keeps only views. Firebird probably re-evaluates that IN subquery for each outer row instead of using it as a set, so cost grows with the square of the number of relation fields. I'll rewrite it as a straight join: start from Rdb$Relations with Rdb$View_BLR not null, join to the view's fields, then join back to Rdb$Relation_Fields on the shared field source. That lets the engine drive from the small set of views and use the field-source index, not a nested scan. I'd rather do this than cache results on the client, because the query stays self-contained and the loop over it can stay as it is.

The join returns one row per pair of matching view column and relation column, where the old query returned one per matching relation column. A field source shared by several view columns now comes back more than once. The existing tableColumns.contains(source) skip probably absorbs those repeats, but I still need to check that the rest of the loop tolerates them. I select VF.Rdb$Field_Source, which equals B's by the join condition, so NameOf(*vq, "RDB$FIELD_SOURCE") still finds the column. Neither query has an ORDER BY, so which table counts as "first" still depends on row order. A test should confirm the extracted view DDL is the same for views over tables, views over other views, and view columns that share a field source.